The report module's public interface includes a per-cell text dump of a report, `VolcadoInforme`. That dump only helps check report layout in tests. The library API should offer what the program uses: building a report and naming its PDF file. Test-only helpers should live with the tests.

`VolcadoInforme` flattens an `Informe` into one line per cell. It goes page by page, stable-sorts each page's cells by line and then column, and writes page, line, column, points, B/U flags and text. It is declared in the report header next to `ConstruirInforme` and `NombreArchivoInforme`. The dump is a testing aid, though, not part of producing a report. I mean to move the function unchanged into the anonymous namespace of the report test file. It carries its descriptive comment with it, and I drop both the declaration and the definition from the library.

Keeping it in the library and only marking it test-only would leave dead code in the shipped API. I still need to check that nothing else in the program calls `VolcadoInforme`. The tests that compare dumps should give the same strings as before, because the body is identical. That includes the same ordering: the stable sort keeps insertion order among cells that share a position.